The recordset header includes "centraldb/DbError.h", yet it declares Recordset, RecordsetPtr, DbException and related names in namespace platform. The namespace and the directory disagree, which misleads readers. Move these names into a centraldb namespace that matches, and update every place that uses them.

This header declares the Recordset class and the RecordsetPtr alias in namespace platform. Its opening comment also says failures raise platform::DbException. The error types come from "centraldb/DbError.h", so that header probably declares them in platform too. I want one namespace that matches the directory. A using-alias that keeps platform working alongside it would leave two spellings in use and hide places I missed, so I rename outright. That covers the opening and closing namespace lines and the comment that names the exception.

The move only works if DbError.h and anything declaring displayText, recordset::isStringType, RecordsetView, DbErrorEntry, DbError::of and dberr move in the same step. Those still need a look. Callers have to switch as well: the data helpers, the field binder, RecordForm, and the MainWindow test that throws NoCurrentRecord. Behaviour does not change. The existing tests should compile and pass, and a search afterwards should find no platform:: qualifier left on these types.